Several link and download test files each spell out the controller error box text by hand, either as literal three-line strings or as private copies of the same helper. If the wording changes, every copy has to be edited. The tests should build the expected box text from one shared definition.

In this firmware test, the expectation for the second box after the injected NoReply fault is written out as a literal: "Error Code : -4", then "Exceed data communication time.", then the "Check controller status, power and interface cable." line, all joined with CRLF. Other test files hold their own copies of a small ErrorBox(code, text) function in an anonymous namespace with that same format, and some hand-written literals sit beside them. I want one shared header, included here and in the other test files, so the format lives in a single place.

The shared helper must produce exactly what the copies produce: the code written with %1, the English text, and the fixed third line, each separated by CRLF, with no trailing CRLF. That way the expectation for code -4 compares the same string as before. The Korean literals in the open-error test stay as they are, because the helper only builds the English box. The test should still check that exactly two boxes appear, that the second one matches ErrorBox(-4, "Exceed data communication time."), and that Downloaded is set.